The desktop host still talks to an engine rule through one flat surface of cryptic members: a loose `run()` bag with fields like `PRuleStatus`, `ARuleStatus`, `MRError`, `ReadingDMSettings` and `Initialised`, plus many top-level calls for settings, thread control, the run-time log and the remote message queue. The engine rule is being regrouped into settings, runtime and log parts with readable names, and the host has to follow it. Nothing the user sees should change: status, row images, scanning, hold, rename and log clearing must behave exactly as they do today.

Today the desktop host reaches into `engine::Rule` from many angles at once. It reads settings through `Settings()` and convenience getters like `EnaVidaDi()`, `HoldVidaDi()` and `DisplayName()`. It drives the source thread through `StartSourceThread`, `TerminateSourceThread`, `SourceThreadRunning` and `SourceThreadTerminated`. It pokes the shared run state through `run()`, whose fields carry names like `PRuleStatus` (the status last shown) and `ARuleStatus` (the status just worked out). It also handles the list-row text with `SetDisplayNameExt`, `SetTVL` and `PrepareQMSG`. You can't tell from a call which concern it touches, and names like `ReadingDMSettings` hide what they guard.

The engine rule is being reorganised into three facets. `settings()` covers the current settings snapshot, enabled, held, display name, frame name, list text and value refresh. `runtime()` covers the source and destination jobs, the rule's own time window and the run state. `log()` covers the run-time log, the remote queue and queued messages. The tests and the status helpers already move to this shape, along with the `RuleParts`-to-`RuleServices` rename. The host must compile against it and keep its behaviour. I could ask for forwarding shims on the rule so the old names keep working, but that keeps two vocabularies alive and leaves the host as the last user of the old one. A direct move is cleaner.

The mapping is mostly one-to-one, and I want to keep every condition as it is. In `UpdateRuleStatus`, a reset still writes -1 into the shown status before the new status is worked out. The new status still goes into `status`. The early return still compares it with the atomically loaded `shownStatus`, and only a real change writes `shownStatus` and traces. `UpdateRuleListIcons` still skips rules whose state is not yet `loaded`. After a changed row image it still sets the list text, refreshes value 2 and queues `kQmsgRuleStatus` with that same text. `ShowRuleMenu` still loads the error flag atomically. `ResetInfoStatus` still clears it.

The old `ReadingDMSettings` guard becomes `showingInPages`, and that is the edge case to watch. `SelectRule` sets it around `ShowRuleSelection` so that widget signals fired while filling the pages don't write back. `RenameRule` must still bail out while the flag is set. `SwitchEnabled` must still skip `setEnabled` in that case but still stop the source job. The `SwitchEnabled` flow otherwise stays the same. A second click while `m_switching` only re-shows the current enabled state. An on-switch with `restartNeeded` is refused with the warning. The stop is requested only if not already asked. The pumping wait still loops while `sourceRunning()` and `waited < m_options.threadStopWait`, and it reports `ThreadNotTerminated` if the job outlives it.

`ExecuteAll` keeps its notice for held rules and `ExecuteRule` its notices for held rules and for rules already scanning, and they still call start regardless. The held list and notices now draw names from `settings().displayName()`. `ClearRunTimeLog` clears through the log facet and then deletes the saved log as before. `ChangeFocusedRule` applies the change through `settings().update` and then writes the common keys.

For tests, the existing desktop host status test is the anchor. Across the scanning-off, hold, error, run and run-and-terminate cases it should check four things. The rule's `status` and the shown status match the expected value. The row image matches. The list text reads "Rule;<image>". Status messages counted from `log().remoteQueue()` start with QMSG0005. It is probably also worth checking that refreshed value 2 still equals the list text. I also still need to look over any other host code that touches the rule, so the old names are gone everywhere.